The accuracy tests only check what the inversion library returns. They never run the batch program that users actually call, so nothing shows that zelk-batch, when run with --hstep 10 --qpacc 0.01 --summary on the valley-consistent test file, inverts every record and writes summary rows matching the library's results. The half-density height is also not checked against the truth profile. I want the accuracy suite to cover the batch program's summary output record by record, and to check the half-density height on the daytime valley profiles. That way the figures we trust for the library also hold for what users run.

Right now the accuracy suite runs each test file through the library. It collects per-record values into a Result struct: ISTAT, foF2, hmF2, hmF1, ZME, TEC, BTEC, VW, VD and the N(h) table. Then it compares them against the truth file. run_and_measure always prints every record's figures, and the tests pin tolerances on those figures. The batch program is never run, so its summary CSV could drift from the library's numbers and no test would notice. Among the scaled values, SCALED(34) is the half-density height, and it is never read or checked.

First I add an HHALF field to Result, filled from r.SCALED(34) beside hmF2 and hmF1. In the valley-consistent test's daytime branch, I check it against the truth profile. The truth height at foF2/√2 is where density falls to half the peak, since density scales with frequency squared, so EXPECT_NEAR within 2.0 km fits the dh limits already used there. The night branch is F2 only from 0.5 MHz and stays as it is.

For the batch check, I could parse the batch output against the truth file alone. But the sharper statement is that the summary row carries exactly what the library gave, which makes every accuracy figure carry over to the program. So the new test runs the library on "valley" first. It reuses run_and_measure with a new verbose parameter, defaulting to true, so the listing is not printed twice. It then calls ZELK_BATCH_EXE through std::system with --hstep 10 --qpacc 0.01 --summary pointing at a CSV in the temp directory, and -o NONE, with output sent to /dev/null. I need <cstdlib> and <fstream>. ZELK_BATCH_EXE has to be defined by the build, alongside ZELK_TEST_DATA. That definition, and the batch program's --summary, --qpacc and hhalf/n_qp columns, still need a look in the build files and the program itself.

For parsing, I look columns up by header name rather than by position, so reordering the columns does not break the test. A column that is missing gives an index equal to the header size, and ASSERT_GT(f.size(), col("n_qp")) catches that before any indexing. There is an edge case here: a missing hhalf or TEC column would still index out of range if n_qp exists. That is acceptable, because the header is fixed by the program, but I should keep it in mind. Each row gets a SCOPED_TRACE with the truth record name so a failure says which record.

Per row, the test pins istat "2". It pins foF2, hmF2, hhalf and TEC within 0.0015 of the library values, which allows for CSV rounding to three decimals. It also pins n_qp above zero, which shows a quasi-parabolic fit was made at 0.01 accuracy. After the loop, the row count must equal res.size(), so no records are dropped. The CSV is removed at the end. If an assertion fails early the file is left behind, which does no harm in the temp directory.

The command runs through a shell with /dev/null, which ties the test to POSIX. That matches where this suite probably runs, but it is worth noting.